The process-listing source does not match the project's formatting style. It has lines past the column limit, and some one-line function bodies sit on the same line as their signature. The other sources are being brought in line too. This file should be reformatted to the standard layout with no change in behaviour, so that diffs stay clean and formatter checks pass.

In ProcProcessList::List, the check that strips a trailing " (deleted)" from exe_path is a single compare call followed by "== 0". That line runs past the column limit. SelfPid, SelfUid and SelfExecutablePath are each written on one line, with the body inside the braces on the same line as the signature. The formatter setup probably does not allow short functions on a single line, since the other files in this pass break their one-line constructors and getters the same way. The formatter splits the compare expression with the "0" on its own continuation line, and opens each short function onto separate lines.

This is whitespace only. The compare arguments and the size guard stay exactly as they are. The getpid, getuid and ReadLink("/proc/self/exe") calls and their return types stay the same. Terminate and the namespace closer are untouched. I would rather take the formatter's output as it comes than restructure the condition by hand, so the file stays stable on the next run. No new tests are needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.